In the encrypt view's key choice, two keys that share a display name look identical. This happens, for example, when two password files are stored as keys and both show as "local". The user has no way to tell which key they are choosing. The choice should tell such keys apart by showing each one with the date and GUID the key list shows for it. A name that no other key uses should still appear alone. The choice must also be wide enough that even the longest entry shows in full, and the window must still hold it.

Right now CryptView::FillKeyChoice appends DisplayKeyName(key.name) for each key in model->keys and attaches the GUID as client data. The label is therefore only the name. When two keys derive the same display name, as with "Derived_local@..." entries, the user sees two indistinguishable rows. Only the hidden client data differs. The key list already shows a date and GUID per row, through KeyListView::FormatDate. So the natural disambiguator is that same date text plus the GUID. Then the choice and the list agree on how a key is identified.

I want one place that decides a key's label given the whole key set. It appends " (date, guid)" only when another key shares the display name. KeyListView::FormatDate currently does its own C-locale strftime_l work. I'd rather move that into the shared labelling code and have FormatDate delegate to it, so the list, the choice and the key list's delete question all format dates identically. Special-casing this inside FillKeyChoice would leave the formats free to drift apart.

Width is the other half. The longer labels will overflow a choice sized for short names, and the toolkit ellipsizes the end. GetBestSize undercounts the toolkit's own padding slightly. So I'll set the minimum to the larger of 220 and the best width plus two character widths. After FillKeyChoice runs, the view refits, so the window should grow with it. While here, the choice's accessible focus name should follow the selection, and the passphrase label should be tied to whichever control the mode shows.

The test needs to put three keys in the config: two with the same name "local" at different minutes, and one named "other". It opens the view in Encrypt mode and collects the choice's strings as a set, because order isn't the point. It should expect "local (date, guidA)", "local (date, guidB)" and plain "other", with the dates built through KeyListView::FormatDate so the test follows the real formatting. It then measures each item's text extent in the choice's font against the choice width, and checks that the choice's right edge stays within the view's screen rectangle.